The password prompt in front of the users window relies on global, swappable hooks for its mismatch message and for opening the users window. Start-up rewires one, and tests swap the other. The prompt should own its message text and report a matched password without shared mutable state.

Today TPasswordDlg keeps two static std::function members. MsgSenhaNaoConfereProc defaults to the language-table text, but at start-up the window list here replaces it with a lambda that reads FormProjeto()->MsgSenhaNaoConfere. ShowUsersProc defaults to FormUsuarios()->Show(), and the users-window tests overwrite it to count calls, then restore it in TearDown. That is global state that one test can leak into another. The start-up override also makes the message depend on whether the main window exists. The header comment already says the fallback is the same text by interface language, so the override is probably redundant.

I'll turn the message into a plain static function that reads the language table. The PasswordDlg entry here then only creates the form. Instead of a replaceable hook, the dialog emits a Qt signal when the password matches or a first one is stored. It still calls a file-local helper to show the users window, if that window exists. A signal fits a QObject better than another static callback, and each test can connect to its own prompt instance. The tests should check three things: a wrong password shows the mismatch text and does not emit the signal, the right one emits it, and setting a first password also emits it.